The Breakpoints window can only watch a byte range for reads or writes. It has no way to stop when a value changes, such as a register like X, a pointer target like [[ptr]], or a condition like SP < $0100. Users want an access choice labelled "Changes" that stops after the instruction that changed such an expression. The watchpoint list should show the expression exactly as typed, because it has no address range to show.

In this header, kAccessNames drives the access combo box. Each entry pairs a TWatchAccess with the text shown in the box and a lower-case name, and the entries today cover only Write, Read and Read/Write. RangeText is documented as giving "$0040 (count)" or "$1000-$103F", built from the watchpoint's First and Last. The enum is gaining a Change value, and a change watchpoint has no First or Last, so RangeText must return the Where text unchanged for it. Its comment needs to say so. The combo box fills itself from kAccessNames, so adding a {Change, "Changes", "changes"} row offers the option without any further UI code.

Other code has to handle the new value as well. AccessName and AccessNamed, which probably serve session saving, need a "change" entry. The stop marker should also highlight the watchpoint when the stop kind is Change. Tests should check that a saved session round-trips "SP < $0100" with access 4. They should also check that the stop text reads "PC == loop changed: false -> true at $2004 (loop) session.asm:4".